Several batch operations on the grid suspend repainting and then resume it by hand. These include hiding real rows, bringing hidden items back, filtering, zooming, auto-sizing, clearing, colouring, node expand and contract, sorting and loading visual properties. If anything throws between the suspend and the resume, or a new early return skips the resume, the grid stays frozen and never repaints or updates. Repainting should always resume when such an operation ends, however it ends. Where the code now resumes it, it should still resume at that same point.

Today HideRealRows and ShowHiddenItems call BeginUpdate, do a fair amount of work, and call EndUpdate by hand. That work includes allocating items, reserving vectors, merging the item list and opening up the row sets. HideRealRows already has an early return when displ ends up empty, and that path has to remember its own EndUpdate. Any exception in between leaves the update count raised, and the grid then stays in update mode for good. The same pattern repeats across the other grid files, so I want one scoped lock that every site uses.

The lock ends the update in its destructor, and it also offers an explicit Release. I keep the explicit call where order matters. In both functions here, CellControlsUpdate(false) has to run after the update has ended, so I call update.Release() just before it rather than waiting for the end of scope. A plain try/catch at each site would work too, but it is noisy and easy to get wrong. With the lock, the empty-displ return in HideRealRows becomes a bare return. In ShowHiddenItems the lock is taken only after the shown.empty() check, so that early return never touches the update count. Sites with nothing after EndUpdate, such as ColorRect and AutoSizeCells, can simply rely on the destructor. For SortByClick the lock needs a condition argument, because the update there is only begun when keepScroll is set.

Release must be idempotent, so the destructor never ends the update a second time. Locks also have to nest: ContractAll holds one while it calls ExpandAll and HideRealRows, and each of those takes its own. Tests should check three things. After HideRealRows returns early, the grid is no longer updating. After an exception inside a locked section, the update count is back to where it started. Release followed by destruction ends the update exactly once.